Opening a series resolves each of its files twice: once to get the path that is reported and once more to read the file. In a wide folder, where cost grows with the number of series, that doubling matters. I want a read to report the path it found, and that path must always equal what a plain resolve gives, whether or not the file exists. Name matching must still agree with the directory lookup, including for punctuation and non-ASCII names. Reads must return the whole file, or a correctly cut prefix, at every size. They must follow links, and a FIFO must be refused rather than hanging the reader.

Today ReadWholeSeries calls folder.Resolve for the data file and the DOP file up front. It then calls folder.ReadFile on each name, and ReadFile finds the same file in the folder listing again. So every series pays two look-ups per file. The benchmark and the wide-folder tool are being reshaped so that per-series cost is what gets measured, and this duplicated look-up is the obvious waste. The fix is for ReadFile to hand back the path it resolved through an optional out-parameter. ReadWholeSeries can then fill out.datPath and out.dopPath from the reads. It keeps the explicit Resolve calls only on the early return for a bad field count or record length, where no read happens. WholeSeriesLayout gains a dopPath reference so the DOP read can fill it in.

I could instead cache resolutions inside FolderNames. But that adds state and invalidation questions to an object that is meant to be a snapshot of one listing. Returning the path from the read that already did the work is simpler, and it keeps one look-up per file.

The contract that matters is that the path from ReadFile equals Resolve(name) in every case. That includes a miss, where Resolve falls back to the name as given; the existing test expects F3.DOP to stay F3.DOP. The existing FolderNamesTest already loops over names and compares Resolve with ResolveInDirectory. I'll extend that loop to also call ReadFile with a path pointer and check two things: the path equals the resolved one, and the read succeeds exactly when that resolved path exists.

I also want the name set to cover characters that a case-insensitive ordering could mishandle. '[' , '_' and '`' sit between the upper- and lower-case ASCII letters, so folding to upper versus lower orders them differently around letters. A listing searched under one folding and compared under another could then miss them. Bytes above ASCII like \xE9 also need checking, since their case, if any, is outside plain ASCII folding. The test adds x_y, X[Y, xz and \xE9t\xE9, and looks up X_Y, x[y, XZ, x`y, \xE9T\xE9 and \xC9T\xC9. Whatever the listing does, it must agree with ResolveInDirectory. The test also pins that X_y resolves to x_y and x[Y resolves to X[Y.

Since I'm touching ReadFile, its reading loop deserves its own test. The first read goes into a buffer of 8192 bytes. A buffer whose capacity already held a large file probably gets the file measured first instead of being read unmeasured. Both paths need exercising at sizes 0, 1, 8191, 8192, 8193 and 100000. For each size the test tries maxBytes of size+1, size and size−1. For size 0, size−1 wraps around, so the continue guard skips it. It also runs each case with a fresh vector and with one reserved to 1 << 20. The check is that the content equals the first min(size, maxBytes) bytes and that cut is set exactly when size exceeds maxBytes. The content is a byte pattern that repeats only every 251 bytes, so that offset mistakes show.

Two more edge cases belong in the same test. A symlink to the 100000-byte file must read whole. A FIFO made with mkfifo must return kFileOpen at once rather than block waiting for a writer. That needs sys/stat.h in the test. Callers of ReadFile that don't pass a path should stay as they are. The other callers of Resolve and ReadFile still need a look to see whether any of them repeats the same double look-up.